Writing a file atomically can report success on a full disk. When a write runs out of space partway, the call can still return 0 and put a short file in place of the old one, so a config or data file is silently truncated. When it does fail, callers only get -1 with no reason, so nothing meaningful can be logged or shown. I want a failed write, including one that only fails when data reaches the disk, to return failure, leave the old file untouched and leave no stray temporary file. An optional way to get the system's reason would help too.

Right now bytes2File opens a QSaveFile write-only and buffered, and compares the return of write against the byte count. It calls cancelWriting on a mismatch and otherwise returns the result of commit. With buffering, write only fills memory and reports the full size, so a full disk shows up later during the flush. Qt also syncs the file but ignores the result, so a file system that reports no space only at sync time still gets its temporary file renamed over the target. The function also drops the reason for any failure.

I'll keep QSaveFile, because it already handles the temporary file and the rename, and wrap it in a small class with open, write, commit and cancel. The class keeps the first failure's reason. I open the file Unbuffered so that a full disk fails the write that hits it. An unbuffered write can be short, so a writeAll helper loops: a short write is followed by another write of the rest, and that one fails with the real error. I'll put writeAll in the header so the copy routine elsewhere can use it. Before QSaveFile's commit I call ::fsync on the handle myself and check it, taking the reason from strerror(errno). A failed write marks the file as failed, so commit cancels instead of renaming. To remove the temporary file at once, cancel calls cancelWriting and then commit. If nothing gives a reason, the stored reason becomes "Unknown error".

Edge cases: commit or write on a file that is not open must fail with a message, and cancel on a closed file must do nothing, because bytes2File calls cancel again after a failed commit. bytes2File gains an optional QString* for the reason, which keeps existing callers compiling. A test should fill a small file system and then check three things: bytes2File returns -1, the old content is intact and no temporary file is left beside it, and the error string is not empty. It should also check that one failed write makes the later commit fail.